When the Joliet check looks for whether the Joliet tree lists symbolic links, it first walks the node tree to find the first link. While it walks, it copies the name of every entry it visits into a path vector. On large images with deep or wide trees this does needless string allocation and copying. The names already live in the tree for the whole check, so the walk should record the path without duplicating any names. The check's result must stay exactly the same.

FirstLinkPath walks the tree depth first. It pushes `child->name()` by value for each entry it visits, and it presumably pops that entry again when the branch holds no link. So every visited name gets copied once, even though only the final path is ever used. JolietListsLinks then hands each path element to FindJolietRecord. It also checks the element's length against 64 to decide whether a missing match could just be a Joliet truncation.

The names belong to the DravoISONodeTree reachable from `image.root`. That tree stays alive for the whole of JolietListsLinks, so storing `const std::string*` in place of copies is enough. `&child->name()` only works if `name()` returns a reference and not a temporary, and I still need to confirm that. The other option, `std::string_view`, would force a conversion in FindJolietRecord, which takes a string. Pointers keep that call unchanged apart from one dereference, `*path[i]`. The size check becomes `path[i]->size() > 64`. Nothing else changes: the early return for a `source_joliet` size other than 2048, the extent and bytes chaining, and the return condition all keep their current logic.

There is one thing to watch. The pointers must not outlive the tree, and the tree must not be changed while the check runs. Here the vector is local to JolietListsLinks, so that holds. For tests, existing cases should still give the same answers. One case should cover a link nested a few directories down. Another should cover a link whose name is longer than 64 characters, so that a miss still reports true.